In the table-driven clickable-element test, the final-frame check is an unbraced `if` wrapping an `EXPECT_EQ`. GoogleTest assertion macros can expand into if/else forms, so this pattern draws compiler warnings (for example, a dangling-else warning) and invites mistakes. The test should build cleanly with the same checks.

In ClickableKindsFollowTheirScripts, each case runs its script and then checks the dispatch frames and action. Only when `c.final_frame` is non-negative does it compare `e.frame` against it. That comparison is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a macro built on if/else, and a compiler can flag this as an ambiguous else. With warnings treated as errors, the test might not even compile. Beyond the warning, the unbraced form is easy to break if someone later adds an else branch.

The smallest fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the test checks the same things: cases with a negative `final_frame` still skip the frame check. The sample loop below also uses an unbraced body with a streamed message. I'm leaving it alone, since a `for` body doesn't have the dangling-else problem. No new test is needed; the existing cases must still pass unchanged.